Importing an old-release .vek file can produce a model that will not open again. The import already rejects a material whose Poisson's ratio or elastic modulus lies outside what the model file accepts. It does not check the other material values, which are the strengths (R, RC, RY), the unit weight (TLR) and the thermal expansion (ALPHA). A material with, say, ALPHA=1.2 or R=2E8 therefore gets through, and the saved model then fails to open. Such imports should fail with the usual out-of-range message at the material's line, and the open model should stay unchanged.

Today ImportMaterial checks only the kept material, the section's last line, recorded in taken. It calls OutOfRange(taken) when HSPX is outside kPoissonRatio or E is outside kElasticModulus. The modulus range is first converted with InUnits using the model's ForceUnitFactor and LengthUnitFactor. The other fields the model file saves, which are R, RC, RCHAY, TLR and ALP, are never checked. So an import can succeed and write values the file format later refuses. The fix is to extend the same condition. I won't add a separate validation pass, because the existing check already has the right trigger and the right failure path.

Units are the tricky part. The strengths and the unit weight carry force and length units, as the modulus does, so each needs converting into model units before comparison. I'll add a small lambda around InUnits and compute the strength range once, then reuse it for R, RC and RCHAY. The unit weight uses kUnitWeight through the same conversion. Thermal expansion is per degree, and the Poisson's ratio is dimensionless, so kThermalExpansion is used directly, just as kPoissonRatio is. Probably kMaterialStrength, kUnitWeight and kThermalExpansion still need adding to ranges with the bounds the model file enforces. By the test's comment those are 0 to 0.001 per degree for expansion and 0 to 1E8 T/m2 for strength. That needs a look.

Tightening the check breaks an existing test. UnitsLineWithoutABlankAfterTheLengthKeepsTheLengthUnit imports with DONVI=KN,CM and gives strengths like R=21000 and TLR=7.85. In the units the model keeps (kN and mm) those are far too large and would now be rejected. I'll rewrite its material line with realistic steel values in kN and mm, namely R=0.21, RC=0.125, RY=0.23 and TLR=7.85E-8, so that it still tests only the units line. In FailuresLeaveTheOpenModelAsItWas I'll add two cases, an expansion of 1.2 and a strength of 2E8 with an otherwise valid material. Both should expect kMsgImportOutOfRange at line 2.